The path helpers treat the program's own paths as POSIX ones everywhere. On Windows, a backslash is then not taken as a separator, and "C:\x" or "\\server\share\x" is not seen as absolute. Folder and file-name splitting, full-path resolution and titles derived from input names all come out wrong there. A new file named after a device, such as "nul.sdb", or with a trailing dot or space, silently fails to name a real file. Windows paths need to be handled natively, and such names refused with a clear reason.

Today FolderOf and FileNameOf split only at '/', and their comments say they serve the program's own POSIX paths. FullPath takes a separators argument defaulting to kBoth. A caller can pass kSlashOnly, which treats '\' as a name character and "C:" as no drive. That is right on Linux, but on Windows it would turn "C:\Lists\run.sdb" into a relative name under the current folder. Nothing says which separator convention the host itself uses, and there is no check for absoluteness or for names Windows cannot store as files.

I want a single compile-time constant, kNativeSeparators, chosen by _WIN32, rather than scattering #ifdefs. Code and tests can then branch on it as an ordinary value, and both branches get compiled everywhere. On Windows, FullPath will ignore a kSlashOnly request, because that mode makes no sense for native paths. FolderOf and FileNameOf split at either separator. FullPath also needs to recognise a UNC root ("\\server\share\") as a root. IsAbsolutePath accepts a leading '/' always. On Windows it also accepts a drive letter followed by a separator, or two leading separators; "C:x" is relative to the drive, so it is not absolute. ReservedNameFault returns a clause to slot into an error message, and returns nothing on POSIX systems. Device names are matched case-insensitively on the part before the first dot, with trailing spaces trimmed, so "nul.sdb" and "Com3.txt" are caught while "COM0" and "CONSOLE" pass.

Existing tests assume '/' output. They need wrapping in a native-path helper, and the slash-only test should be skipped on Windows. Expectations for backslash cases in FolderOf and InputTitle change there too. New tests should cover device names with extensions and mixed case, trailing dots and spaces, and UNC and drive roots in IsAbsolutePath and FullPath.